The simulator cannot yet be driven from a previously captured box log. It should accept a log file to replay, with wrong usage reported clearly. That covers a missing file and combining it with live-only options such as pacing or fault injection. The help text should document the new option.

The simulator's command line today takes link, pace, ESC and box versions, stock, loader and no-ESC switches, fault injection, ZRV/XUP writing, size and verbosity. SimCommandLine reports misuse with messages that TellsWhatIsWrong matches by substring, such as "contradict" and "unknown option". SimHelpText has to mention every option. There is no way to feed a recorded log back in, so I am adding `--replay`. It takes a value in both the separate form and the `=` form. Since `--fault=no-echo` already parses, the `=` form probably goes through the same value handling.

Replaying a log reproduces recorded timing and recorded behaviour. That means `--pace` and `--fault` make no sense alongside it, and I reject them rather than silently ignoring them. The message names the offending option, in the form "--pace does not go with it". The conflict has to be caught whichever order the options come in, so the tests put `--fault` before `--replay` and `--pace` after it. A bare `--replay` must say "needs a value". The help-text test gains "--replay" so the option cannot go undocumented.